The locked-corners smallest-enclosing-box test says one thing in a roundabout way. It checks the translation, then runs a compound check that tests again whether the whole transform is that translation. I want one plain assertion that the fitted transform is exactly the translation to the corners' centre, with the orientation unchanged. Separately, the solver's Phase 2 comment calls its pi/2 scan a "half turn", which misleads readers.

For the corners case, the test checks the dimensions 2, 4 and 6. It then asserts that `tm.getTranslation()` equals (1, 2, 3). Finally it asserts that `tm.isIdentity(0) == false` and that `ZkTransform(translation(1, 2, 3)) == tm`. The full-transform equality already covers the translation, so the first check is redundant. The `isIdentity(0) == false` clause adds nothing once the transform is known to equal a non-zero translation; the meaning of its argument is unclear, perhaps a tolerance. I want one check, `tm == translation(1, 2, 3)`, that pins both the centre and the kept orientation. It stays an exact comparison, as before. I still need to confirm that comparing `tm` directly with `translation(...)` compiles and resolves to the same equality as the explicit `ZkTransform` wrap.

The Phase 2 comment in `computeSmallestEnclosingIterative` talks of "a half turn of the box's symmetry (pi/2 …)". But pi/2 is a quarter turn, and a box repeats every quarter turn about an axis. So the comment should say the coarse scan covers a quarter turn, in five steps of pi/10, before the golden-section narrowing.